Looking up a very long address, such as a whole file pasted by mistake, takes time that grows far faster than its length. A lookup should cost time in proportion to the address, and input that is overlong or not UTF-8 should be reported to the operator rather than read.

Today `TownDirectory::longestPrefix` starts at the full length of the normalized address. It walks down one byte at a time, skipping cut points that land on a UTF-8 continuation byte. At every remaining length it builds a `std::string` of that prefix and hashes it into `keys_`. So an address of n bytes costs on the order of n look-ups, each about n bytes long. No key can match a prefix longer than the longest key, so those upper lengths are wasted work.

I will track the longest key length in bytes in `add()` and start the loop at the smaller of that and `n.size()`. This keeps the existing loop and its continuation-byte check intact. The check still applies, because the capped length is usually below `n.size()`. Tracking the length is cheaper than keeping keys grouped by length. If `keys_` were ever filled anywhere other than `add()`, the limit would be wrong, so that still needs a look. With an empty directory the loop does not run at all.

`AddressLookup` will separately reject input over its character limit, or input that is not UTF-8, before normalizing it. Tests should check three things. A short key is still found at the start of a much longer address. The longest match still wins over shorter ones. An address longer than the limit or containing invalid bytes comes back with its problem set and `input` left empty.